The write-everything-to-a-descriptor loop, with its handling of short writes, EINTR retries and zero-byte writes, is copied by hand into OutputFile::flush and FileAppendSink::flush. Both copies should share one implementation, so that any fix or change to this logic is made once and the two sinks cannot drift apart.

Today OutputFile::flush runs its own loop. It calls ::write on m_fd from the current offset into m_buffer and retries when it gets EINTR. A negative return stores errno in m_error, a zero return stores EIO, and a positive return advances the offset. The loop stops when the buffer is drained or m_error is set. FileAppendSink::flush has the same loop, character for character. I am moving it into a shared helper, writeAll, declared in platform/write_all.h. It takes a descriptor and the buffer and returns 0 on success or an errno-style code. A shared free function fits better than a common base class, because the two sinks only have this loop in common.

Each flush becomes one guarded call. If m_error is already nonzero, no write is attempted, same as now. The buffer is still cleared afterwards, and flush still returns whether m_error is zero. OutputFile's file needs the new include, and any headers it kept only for ::write and errno may now be unneeded, which I should check. Tests for writeAll should cover a partial write that resumes where it left off, a retry after EINTR, a zero-byte write that reports EIO, and an errno value passed through. For the sinks, a test should confirm that after a failure the later flushes skip writing but still empty the buffer.